Two test suites each carry their own private client that keeps one TCP connection to the unit and returns an empty answer on failure. The two copies have drifted apart. One connects only from the default loopback address. The other does not guard against a failed connect. We want a single shared client that both suites use. It should allow choosing the loopback host and default the timeout, so that fixes land in one place.

Today the remote-crowd test has a `KeptClient` that connects with `connectFrom(port, host)` and sends without checking whether `fd` is still negative. The other test has its own `Peer`. That `Peer` opens a socket to INADDR_LOOPBACK itself and runs its own poll/recv loop until a trailing NUL, and that loop duplicates what `replyOn` already does. I'll move one class, `Peer`, into the shared helper header next to `Computer`. It gets a `host` parameter defaulting to 1 and an `ms` parameter defaulting to 3000. The implementation goes beside `askFrom` in the helper source and reuses `connectFrom` and `replyOn`. I'm also adding an early empty return when the connect fails, so we never send on -1.

`drop()` stays public, because callers of the old `Peer` probably call it directly; that still needs a look. The remote-crowd test switches to `Peer kept(port, 2 + i)` and `Peer editor(port, 3)`. The other test drops its local class, and once its hand-rolled loop is gone the `<poll.h>` include in one of the test sources is no longer needed. Existing tests should keep passing. It's worth checking that a refused connect yields "" rather than an error from send.